The test helper that waits for openers to write their records uses its own hand-rolled polling loop with a fixed iteration count and sleep. It should wait the same way the other tests wait, so timeouts stay consistent and easy to tune across the suite.

Today `opened` re-reads the record file up to 1000 times and sleeps 10 ms between tries. It breaks out early once it has at least `count` lines. It needs `<thread>` only for that sleep. The timeout is implicit in the loop bound, so it drifts from whatever wait budget the rest of the tests use. There appears to be a shared `test::eventually` helper and a `test::LONG_WAIT` budget for this kind of polling, so I'll express the wait through them. The predicate clears `lines`, re-reads the file and returns whether `lines.size() >= count`. I keep the 10 ms poll interval and drop the `<thread>` include.

I still need to check what `eventually` does when it runs out of time. If it fails the test rather than returning quietly, a missing record will now show up as an explicit timeout rather than a short vector compared later. That seems better, but the callers' expectations should be checked.

The sort afterwards stays as it is, because openers can write in any order. Existing tests using `opened` should keep passing unchanged.